Checking the lines of a withholdings declaration is slow on large files, and most of that time goes into lines that turn out to be fine. For every line, the check makes fresh text copies of the supplier CUIT, the agent CUIT and the month/year period just to compare them, even though only a few lines are ever reported. Please make the per-line check cheap enough for big declarations. The list of lines to review and the wording of each message must not change, and a period written as " 3" or "03" must still match a declared 3.

Right now `linesToReview` goes through `field`, which returns `recordFieldText(...).trimmed()` as a new `QString`. That happens for the supplier CUIT and the agent CUIT on every line. The period is costlier still. `period` calls `periodPart` on the raw month and year fields. Each `periodPart` trims, tries `toInt`, and builds either `QString::number(n)` or the trimmed text. Then the two parts are joined with a slash, and the result is compared with `declaredPeriod`. So a line with no problems still allocates several strings that are thrown away at once. Text is only needed when a line goes into `details`.

My plan is to read the fields in place as `QStringView`. That needs a view-returning accessor next to `recordFieldText` in the record code. I also need to check that `isValidCuit` accepts a view, or give it an overload that does. For the period, I want a small value that holds the trimmed view, a flag saying whether it parsed as a number, and the number. Equality compares numbers when both sides are numeric and compares text when neither is, so " 3" and "03" still match. I could instead keep building the period string and only compare it, but then every line still pays for the allocation. Parsing and comparing month and year separately avoids that. Text is built only in the branch that reports a problem, by formatting both sides the same way the old `periodPart` did.

There are a few edge cases. A field that fails `toInt`, such as a blank or an overflowing value, keeps its trimmed text, just as before. A numeric side never equals a non-numeric side. I believe that matches the old string comparison, because a non-numeric trimmed text should not print the same as a decimal int. Comparing the parts separately is slightly stricter than comparing the joined "m/y" string: a slash inside a field can no longer make two different splits look equal. The views point into `line.text` and into the header's own strings. They stay in use only within the function, so their lifetime is fine.

For the messages, `arg` with a single view should work for the supplier CUIT. The two-argument calls need real `QString`s, so the agent and declared agent are converted with `toString()` only inside the problem branch. The blank-agent wording "en blanco" stays the same. The declared month, year and agent are parsed once, before the loop.

Tests should check several things. " 3" against a declared "03" gives no period problem. A non-numeric month appears trimmed in the message, and a blank agent shows "en blanco". The exact message texts for CUIT, agent and period stay the same. Lines with no problems produce nothing.